Every HTTP client we create opens its own connections, so a short-lived client that talks to the same server as another client pays for a fresh TCP and TLS handshake. This happens, for example, with the version check that runs before a listing. That adds latency to every command. Clients in one process should reuse an already open connection to the same server. They must do so only when the proxy and TLS settings (trust, verification, client certificate) match, so an identity is never mixed with another.

Today Client::Do configures each easy handle on its own. Any connection reuse is therefore bounded by whatever cache that handle or Client keeps, and it ends when the Client goes away. A second Client for the same host starts from nothing. The fix is a process-wide libcurl share object holding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, attached with CURLOPT_SHARE in Do. I want this rather than keeping one long-lived Client around, because callers build Clients with different options freely. libcurl already refuses to reuse a connection whose proxy or TLS settings differ from the request's, so the matching rule comes for free. Clients may run on several threads, so the share needs lock and unlock callbacks, with one mutex per curl_lock_data. The object is created once in a function-local static. It is never cleaned up, because the connections are meant to outlive any Client. If curl_share_init fails, Do simply skips the share.

We load libcurl dynamically through forwarders. So curl_share_init, curl_share_cleanup and the variadic curl_share_setopt need forwarding stubs. Inside the stub, SHARE and UNSHARE take a long and the other options take a pointer. The test fixture server gets an endpoint that returns the client's remote port. The test then checks that the port is the same across a destroyed client and a new one with identical mTLS options. It also checks that the port differs for a client without a certificate and for one with verification skipped.